Rebuilding a project one unit at a time gets slow as the call graph grows. Every time a unit's recorded information is reset, the whole entry list is scanned and shifted, and every recorded file name is normalised again, which costs a system call per name. The cost therefore grows with the size of the project for each unit, and rebuilding everything becomes roughly quadratic. Resetting a unit should cost about as much as that unit's own entries. Readers of the entry list must still see every remaining entry, in recording order, with none from units that were reset.

Today `ResetInformationForFile` works out the comparable form of the unit and of its output file under `ResultsDir`. It then walks `FileCounts`, calling `ComparableName` on every recorded name each time. For the names that match, it runs `std::erase_if` over all of `AllEntries`. Each entry is compared against each dropped name by rebuilding the name from `FilePath` and `FileName`, and `PairIndex` is cleaned along the way. `FileCounts` only holds a count per name, so nothing points straight at a file's entries. A reset therefore touches every entry and moves the tail of the vector even when the unit is small. A unit-by-unit rebuild repeats that once per unit. On top of that, normalising a name costs a system call, and it is paid for every recorded file on every reset.

I'll replace the count with a small record per file name. It holds the serials of that file's entries and, for absolute names, the comparable form computed once in `Append`. Relative names are left with an empty comparable form and are still normalised at each reset, because their result depends on the working folder, which may change between calls. Caching it would make a later reset miss or wrongly match. The check for an absolute name has to accept backslashes, so I turn them into forward slashes before asking `fs::path`.

With serials to hand, dropping a file needs no scan. `IndexOfSerial` keeps the binary search that `BySerial` already does, and `BySerial` becomes a thin wrapper over it. For each serial I remove its `PairIndex` entry only if it still points at that serial, mark the slot in a parallel `Gone` vector, and bump `GoneCount`. The entries are not moved then. `Compact` closes the gaps in one pass that keeps recording order, which keeps the list sorted by serial. It runs when `Entries()` is called, or at reset time once `2 * GoneCount` exceeds the size, so memory does not pile up. I considered a tombstone flag on `TCallEntry` itself. But `Entries()` hands out the vector by reference, so callers would then have to skip flagged entries, and closing the gaps before handing it out is simpler. Because `Entries()` is const, `AllEntries`, `Gone` and `GoneCount` have to be mutable.

The invariant to keep is that `Gone` has exactly one mark per element of `AllEntries`. `Append` pushes a zero, `Compact` reassigns it to the kept length, and `Clear` empties it and zeroes the count. Marking leaves serial order untouched, so the binary search still works before compaction. `IndexOfSerial` may land on a marked entry, but its pair is gone from `PairIndex`, so the lookups made through that index should not reach it. I still need to check any other code in the class that walks `AllEntries` directly rather than through `Entries()`. Such code would now see marked entries. I also need to look at anything that read the old count in `FileCounts`.

The early return when nothing matches goes away naturally, since the drop loop is empty then. The compaction check is cheap. A file reset twice in a row finds nothing the second time, because its record is erased after its serials are marked.

Tests should reset one unit among several and check that `Entries()` holds exactly the others, in their original order. They should check that pair lookups through `BySerial` still find the right entries after drops made without any read in between. They should cover re-recording a reset file, a reset that matches by the output name under `ResultsDir`, and a relative name matched after the working folder changes. They should also cover `Clear` after pending drops, and enough resets to trigger compaction before any read.